The "Online zázemí" button in the main window does nothing beyond leaving a running test. It should open the online service windows, so users can fetch the catalogue and download packages, and the list should then select the package that was filed. Existing tests must keep passing once the button opens a window.

Today the Online button only calls showPackageList when a test panel is up. Now it is going to leave the test and then open the online service, and that introduces a modal window. The test that interrupts a running test by each exit route (close, quit, online and so on) clicks the Online button after answering the question. Interrupting shows the evaluation dialog. After that, the online choice window will appear, and nothing in the test dismisses it, so the test would hang waiting on a modal.

For the Online route only, I queue two steps on screen.driver. The first records the evaluation dialog through describe, so the existing check for "Vyhodnocení 1/0 100 % 0 % přerušený" still holds, and then confirms it with Return. The second leaves the online choice with Escape. Other routes stay as they are. The assertions keep pinning that TestInfo exists and the evaluation was seen for every route but Quit.